Connection strings currently wrap every substituted value in braces: server, database, user and password alike. Some ODBC drivers do not read braces. They keep them as part of the value, so a user "u" arrives as "{u}". The SQLite driver also splits at every ";", even inside braces, so a password such as "p;Database=…" can make it open a different file. Plain values should be sent as they are. Braces should be used only where a value needs them. For a driver that cannot take such a value, the connection should be refused before anything reaches the driver manager.

Right now `fill` takes a single `brace` flag. When it is set, every placeholder in a connection-string template goes through `EngineConfig::braced`. The data-source text used for a DSN connection braces UID and PWD the same way, so the expected strings look like `SERVER={SRV};UID={u};PWD={pw}`. That is correct for FreeTDS and Oracle. For drivers that treat braces as literal characters it breaks ordinary logins. The SQLite ODBC driver is worse: it cuts the string at every ";" regardless of braces. The current test `passwordWithSemicolonReachesTheDriverWhole` only passes because that driver ignores the password. The `Database=` attribute inside the password may still be read.

The fix has two parts. A value goes unbraced unless it has to be braced: when it contains ";", "{", "}" or "=", or has blanks at either edge. An inner blank, as in "a b", stays plain. Which drivers honour braces depends on the driver library. It does not depend on the section name, because a site can name a section anything ("LogDrv" pointing at libsqlite3odbc.so). So I add a `driverTraits(library, driverName)` that looks at the library's file name, and `attributeValue(v, bracesHonoured, name)` to format each value. For an absolute path I resolve links with `canonicalFilePath` first, so a link of another name to the SQLite library is still recognised. The driver name is used only when no library is known. The SQLite libraries, including versioned and sqlite2 ones, honour no braces and have no users. psqlodbc keeps braces but has users. FreeTDS reads braces.

For a connection-string template, the library comes from its DRIVER= attribute. If there is none, it comes from the driver of its DSN= attribute, looked up through the odbc sources code. Either attribute may itself be a placeholder or a braced literal. A DRIVER= value that no section names is taken as a library name. When a value would need braces and the driver does not honour them, `resolve` throws `DatabaseError`. I considered stripping or escaping such values instead. That would silently change a password, so refusing is the only honest answer. For SQLite this applies even to the password it never sends, because the driver would still parse it.

The refusal must happen before `QSqlDatabase::addDatabase` or `open`. Otherwise the driver manager may already have been handed the string, and SQLite would create the other file. In `QtSqlBackend::connect` I compute the database name from `resolve` and `dataSourceText()` up front, before the QODBC connection is created.

Tests: the brace expectations in the connection-string, alias-override and data-source-text rows become plain. New rows cover an opening brace, edge blanks, an inner blank and "=". The SQLite row with "a;Database=x" now expects a throw. The data-source-text test wraps `resolve` and `dataSourceText` in one lambda, so a throw from either is caught. A table-driven test pins `driverTraits` across libraries, links, the section-name fallback and the no-library case. The link case writes an empty libsqlite3odbc.so into the test folder and links to it under another name.

The old semicolon test becomes `passwordWithSemicolonNeverReachesTheSqliteDriver`. It expects the throw, checks that `db.connected()` is false and that the other database file was never created. It then connects with "p q" and counts the three rows, which shows an inner blank passes. A connection-string test on a template naming libsqlite3odbc.so checks that plain values fill in, and that a database name with ";" or a password with "}" is refused.